When records are erased from the attribute postings, a value that no record holds any more still keeps its code, its map entry and its empty slot list. On an index with steady churn of distinct values, memory grows with every distinct value ever seen instead of the live ones. Values nobody holds should be forgotten and their codes reused. Callers must be told which codes went, so they can drop whatever they keep per code.

Today `erase` clears the slot from its code's sorted slot list, bumps `reorderings_by_code` and marks `code_of_slot` as `kNoCode`. Nothing ever leaves `code_of_value`, and `code_for` hands out codes only by appending to `slots_by_code`. So a workload that keeps inserting new values and deleting old ones grows every per-code array without bound. The fix is that when a slot list becomes empty, the value is dropped from the map, its list's storage is released, and the code goes onto a free stack. `code_for` takes the most recently freed code first and appends only when the stack is empty. It also resets the reordering count to the fresh-list value on reuse, so a recycled code never carries the old list's count.

To erase the map entry by code I need the key. I keep a `value_of_code` pointer to the map's key, which stays valid because unordered_map nodes never move. That avoids storing a second copy of each Metadata. Since codes now mean a different value after reuse, anything outside that keys data by code (per-code partitions, probably in the index) has to learn about it. So `erase` returns each forgotten (position, code), and callers still need a look to act on it. `heap_bytes` must count the two new vectors. Tests should pin down that erasing the last holder frees the code, that the next new value gets that same code, that `select` no longer finds the old value, and that a value shared by two slots survives one erase.